When a gate kind has no kernel of its own (rxx, rzz, rccx, c3x, c4x and others), applying it rebuilds its dense catalog matrix every time, even when a lowered gate already carries that matrix. That is wasted work on every application. Reuse the matrix that is already there, and keep the special kernels giving exactly the same results.

Today `apply_kind` is one switch over every kind. The kinds with a dedicated kernel (h, x, cx, cp, swap, ccx, cswap and so on) call it. The rest (rxx, rzz, rccx, rc3x, c3x, c3sqrtx, c4x) look up `gate_info`, allocate a dim×dim vector, fill it through `info.matrix`, and pass it to `apply_matrix`. A lowered gate already holds that matrix, so this path rebuilds it on every application. My plan is to pull the kernel cases into an `apply_special` in an anonymous namespace that returns true when it handles the kind. On top of that I want two entry points. The existing `apply_kind` builds the catalog matrix as a fallback. A new overload takes `n_qubits` and the matrix from the caller and falls back to `apply_matrix` on it.

I could have built the matrix once higher up and passed it through every case. Splitting the dispatch is cleaner, and it leaves the special kernels' arithmetic untouched, which matters because states from `run` depend on it to the last bit. The callers that hold lowered gates still need to switch to the new overload. The `apply_gate` doc comment also needs to say that it now covers any unitary kind, and that non-gate records leave the state alone. Tests should check that both overloads give identical states for every matrix-only kind. They should also check that the special kinds ignore the passed matrix and still match their kernel output exactly.